The Reports pane has several small faults. On desktops whose configured fixed-width font isn't installed, text meant to be monospaced comes out proportional. The report column doesn't reliably fill the pane up to its maximum width, stay centred, and grow or shrink with its content, so the page can end up the wrong height for scrolling. In a right-to-left window, the untranslated "Export…" label draws its ellipsis on the wrong side. In dark appearance, the grey export buttons are too light for their white labels to be read.

At present `monospaced()` takes the system fixed font and only sets a pixel size. If the desktop names a fixed family that isn't installed, Qt substitutes some other family. Nothing tells it that the substitute must be fixed-pitch, so the result can be proportional. I want to keep honouring the desktop's choice first. I'll list it as the first family, follow it with DejaVu Sans Mono and Noto Sans Mono, and set the Monospace style hint and fixed pitch, so that fallback lands on a monospaced face whatever is installed.

For the page, the column widget currently sits in a plain QHBoxLayout on a `reportsPage` widget. It has a maximum width, an Expanding height-for-width policy, and is added with AlignHCenter | AlignTop. Giving a widget alignment flags in a layout means the layout sizes it from its hints rather than letting it fill its cell. Height-for-width through such an aligned item doesn't reach the page's own hint well. So the scroll area probably sizes the page wrongly, or doesn't resize it when the column's content reflows. Rather than keep tuning policies on the layout, I'll replace the page with a small widget that owns the column and places it by hand.

The column will have a width of min(pane width, maximum), be centred horizontally, and be at least as tall as the column's heightForWidth at that width. The page itself reports heightForWidth through to the column at the clamped width. Its size hint is the maximum width with the matching height, and its minimum size hint takes the column's minimum width. I'll use QStyle::visualRect so the placement respects layout direction, although a centred rect mirrors to itself. When the column's content changes height, the column's layout posts a LayoutRequest to its parent. I'll catch that, call updateGeometry so the scroll area asks again, and re-place the column. Placement also runs on resize. The edge cases are a pane narrower than the maximum, where the column simply takes the full width, and a page taller than its content, where the column stretches to the page height so its trailing stretch still works.

In ProminentButton::paintEvent, the painter inherits the widget's layout direction. With a right-to-left window, an English "Export…" is laid out right-to-left, so the ellipsis drifts to the wrong side. I'll set the painter's layout direction from `text().isRightToLeft()`, so the label reads in its own direction whatever the window does. Translated Arabic or Hebrew labels will then still be laid out right-to-left.

The button tint is an inline lambda in FormatCard that picks the brand colour for the highlighted card and the secondary foreground otherwise. In dark appearance the secondary foreground is a light grey, and the label is painted white. I'll move the choice into a static `FormatCard::buttonTint(bool)` declared in the header. Highlighted cards keep the brand colour. Otherwise it returns the tertiary level when `Theme::isDark()` and the secondary level in light appearance. Being static, it can be checked without building a card.

Tests should pin down several things. `buttonTint(true)` should equal the brand colour, and `buttonTint(false)` should give the secondary level in light and the tertiary level in dark. The `reportsColumn` widget should be min(pane, maximum) wide, centred inside `reportsPage`, and the page should be at least as tall as the column's heightForWidth. Changing content so that the column's height changes should resize the page. It's also worth asserting that the font from `monospaced()` has fixed pitch set and the desktop family first in its family list.